The test code holds several copies of the same helpers. The routine that reads a GL buffer object back into a vector is written out in both the OBJ loader unit test and the mesh fuzz/round-trip check. Loading a shader effect with its background textures is duplicated between the effect test and a standalone render program, and the copies already differ in how they treat a missing texture. I want one shared definition of each, so the tests check the same thing and cannot drift apart.

In this file, `RequireUploadedAsParsed` uses a local template `ReadBuffer`. It binds the buffer to the target, asks for `GL_BUFFER_SIZE`, sizes a vector of T from that, and fills it with `glGetBufferSubData` when the size is positive. The OBJ loader test has the same template, byte for byte. The shared GL test support header already holds the `GlTest` fixture and `ReadPixelTopDown`, so I'm moving the template there under `brisa_test`. Its comment will note that the buffer is left bound to `target`, because callers depend on that. Here the element-buffer read happens while `mesh.vao` is bound, and afterwards the code unbinds the VAO and then the array buffer itself.

This file then includes "support/gl_context.h" and qualifies both calls with `brisa_test::`. I qualify instead of adding a using-declaration so that a leftover local copy can't silently shadow the shared one. The effect loader gets the same treatment: it moves into the effect setups header as `LoadEffectWithBackgrounds`. The standalone program's copy skips a failed `GetTexture`, while the test's copy stored the id whatever it was, so under the skipping behaviour the test's `EXPECT_GE` on `textureIds` could pass for the wrong reason. I'll keep the skipping behaviour and have the test check the background id and the stored id separately.

Nothing here should change behaviour. The existing checks compare the read-back indices and vertices with the parsed data and require no GL error, and they still pin that down.